The end-to-end test support can only speed time up by a fixed factor of ten. A test rig also always runs the simulated kit's timers on real time. That makes it impossible to test the device driver's longer waits for a late data block over a lossy radio link. Tests need to choose how fast time runs, and they need the kit's timers to follow the same scaled clock as the program.

Today the scaled clock hard-wires its kFactor to 10, so every e2e test runs at a tenth of real time. BasicKitRig always passes nullptr as the clock to sim::RegisterSimTransport, so the simulated kit measures its delays in real time whatever clock the program uses. The driver is gaining a further wait for a data block on a live link, kDataBlockLateMs on top of kTimeoutDataBlockMs, through the new CRadioLink::AwaitReply. A test that has the kit answer late then needs a different speed-up. It also needs the kit's delays to shrink in step with the program's own time-outs, or the proportions the test relies on fall apart.

I make the factor a template parameter and keep ScaledClock as an alias for the factor-10 form, so existing rigs and tests are untouched. That is simpler than a runtime factor passed through constructors, and BasicKitRig is already templated on its Clock. The rig gains an optional orvelink::LinkClock pointer, defaulting to null so real time stays the default, and forwards it to RegisterSimTransport. The pointer's lifetime must outlive the kit, which is the caller's job. A test should pin down that a block reply arriving after the first time-out but within the late wait is still accepted.